When the user closes the window with unsaved work, the program asks nothing, but the next start says nothing either about what happened to that work. Only a crashed run gets a note at startup. The user can easily believe the changes are gone. After an unsaved close, the next start should say briefly, in a note short enough for a small window's status bar, that the work was kept and how to get it back. File > Recover Last Worksheet should then offer that copy first, not simply the newest kept copy.

Today `windowClosing()` calls `recovery_->endCleanly()` with no information about the form's state. So the recovery side cannot tell a clean exit from an exit that leaves unsaved changes behind. At startup the constructor only adds a note when `copyOfCrashedRun()` returns something. `recover()` takes `newestOtherCopy()`, so what comes back is whatever copy is newest, not necessarily the one from the last session. I want `endCleanly` to receive `form_.unsaved()` so the recovery object can keep a copy and mark it. That signature change, and a new `copyOfUnsavedClose()` accessor, have to be made in the recovery class, which still needs a look.

In the constructor, when an unsaved-close copy exists and no crashed-run copy does, I remember its path in a new `startCopy_` member and add a short note. The crash note already covers recovery, so I skip the second note when both exist and keep the start message short. The note must be short enough for the status bar of the smallest window.

For ordering I prefer not to add a second recovery query path. Instead I take `otherCopies()` and rotate the matching entry to the front, using `std::find_if` and `std::rotate` (hence `<algorithm>`). This keeps the rest of the list in its existing order. `recover()` then uses the front of that list, so "first entry" in the note is accurate. Edge cases: `startCopy_` is empty or the copy was deleted, so nothing matches and the order stays as returned. The list is empty, and the existing "No kept worksheet was found." path still applies.

Tests should check several things. An exit with unsaved changes produces the note on the next start. A clean exit with nothing unsaved produces no note. A crash alongside an unsaved close gives only the crash note. The unsaved-close copy comes first in `keptCopies()` even when a newer copy exists.